A test management server should never go down because of one request. Right now a test's handler that throws, or a malformed multipart upload that fails with something other than an invalid-argument error, escapes the connection loop and can take the whole process down. That kills every test that uses it. Such failures should instead come back to the client as a 500 JSON error, and the server should keep running.

In `serve`, the connection loop calls `handle` with no guard around it. In `handle`, `currentHandler(r)` is called bare. The multipart parse catches only `std::invalid_argument`. Any other exception, such as a `std::runtime_error` from a test's handler or some other error from `parseMultipart`, unwinds out of the connection thread. Left uncaught, that probably ends in terminate.

I'll fix it at three levels. I'll widen the multipart catch to `std::exception`, so any parse failure just marks the upload unreadable. I'll wrap the handler call and turn its exception into `Reply::json(errorBody("handler failed: " + what), 500)`. That keeps the reply on the normal path, so `by = "handler"` still gets set. As a last resort I'll wrap `handle` itself in `serve`: on an exception, write a 500 with `errorBody(e.what())` and close the connection, since the state after an unknown failure isn't trusted. I'm not catching `...`; I'm only catching `std::exception`. The header comment on `setHandler` should say that a throwing handler gets a 500. A test should make the handler throw on one route and check for status 500 with body `{"error":"handler failed: handler bug"}`, and that later requests are still served.